A fresh BranchChain test fixture should already list all four branches (Nord, Süd, Ost, West) in Kovantel.ini, so tests that do not care about the list need no setup. Tests that want only some branches must still be able to narrow the list.

BranchChain is about to write Kovantel.ini in its constructor with Nord, Süd, Ost and West in that order, so new tests get the full chain by default. This test has a second phase: it plans articles for Nord, plans a rate for Süd, then connects the tills Kasse7.exe and Kasse8.exe. That phase is meant to be about those two branches only. With the default ini, Ost (nobody listening) and West (a held line that produces "keine Antwort innerhalb von 2 Sekunden") would probably stay in the run. Because the worst outcome becomes the exit code, they would likely decide it.

I will call chain.writeIni with Nord and Süd right before that phase. This keeps the phase independent of the constructor default and of whatever the first phase left in the file. I will also update the fixture comment to say the ini holds all four branches until writeIni replaces them. The test should still pin the file order and the exit code of that narrowed run.